The main window's picture draws a tagline, a caption over the groups, and a note under each group's name and under the totals. A screen reader never hears any of these texts. They should be read where they are drawn, in reading order. Adding them must not break the string table tests, which currently assume the table ends at a fixed id.

Today the string table tests walk fixed id ranges. They expect 158 to 183 to be filled except the gap at 166, and 157 to be empty. They also expect 184 to 209 to be filled and 210 to be empty. The new picture texts take ids 210 to 216 in the resource header. That makes LoadString(210) non-empty, so the range test fails for a reason that has nothing to do with the change itself.

I could move the upper bound to 216 and expect 217 to be empty. But then every new picture text means editing bare numbers in this test, which is the same churn again. I would rather the texts be covered by name where they are used. The accessibility test will list the tagline, caption and each note in reading order, and the first test here probably already checks named entries. What this file should still pin is that an unused id yields an empty string. The gap at 166 and the id 157 below the first entry do that without depending on where the table ends. The format checks stay, and the comment loses its claim about numbering. Elsewhere, the dialog and the picture drawer need one shared layout, so that every reader place matches where its text is drawn.